When the Direct3D 9 back end's state cache has to drop pending drawing, it should flush its own batch and not call the graphics core's flush. Tests should count the back end's own flushes and show that nothing reaches the graphics core's table.

Today the test support's Flushes() counts the recording back end's "VertexBatch_Flush" calls. So the state cache test proves a flush happens only because the flush goes up to the graphics core's table. I am moving the Direct3D 9 back end to flush its own pending drawing, which always ends with the model draw hook. The fixture can install a counting function in GraphicsHooks.ModelDeferredDrawFlush, reset it in SetUp and ClearCalls, and clear it in TearDown. Flushes() then returns that counter. The existing SetCullMode assertions can stay as they are.

The count alone would not notice a second flush still going up to the core. So in the state cache test, after the two SetCullMode(2) calls, I also check that no BackendCalls entry starts with "VertexBatch_Flush". The device-loss hooks in the model tests change the same way. They now record "FlushDraws" first and send no core flush.